The number formatter's fast fixed-point path converts the scaled value to an unsigned integer. On common targets that compiles to a longer instruction sequence than a signed conversion. This is a hot path, so it should use the cheaper conversion while producing exactly the same output.

In fast_fixed, the magnitude is checked to be below 1e9 and then multiplied by kScale[decimals]. The result is truncated with a cast to std::uint64_t. On many targets, converting a double to an unsigned 64-bit integer needs extra code to handle values at or above 2^63. A signed conversion is a single truncating instruction. Here, scaled is never negative, and it is bounded by 1e9 times the largest kScale entry. I still need to check that this bound stays well below 2^63 for every allowed decimals value. If it does, truncating to std::int64_t gives the same whole number, and the unsigned cast buys nothing.

So I truncate to std::int64_t and compute rest from it as before. The 0.5 tie still bails out. The round-up is added in signed arithmetic, and only the final units value is cast to std::uint64_t, so the division by kUnit and everything after it stay unsigned and unchanged. The +1 cannot overflow when whole is far below the int64 limit.

Tests should confirm identical output for negative values, zero, exact ties returning nullptr, values just below 1e9 at the maximum decimals, and round-ups that carry into the integral part.